Passing a device such as /dev/zero as a design matrix file makes the reader consume memory without end, because the device never reaches end of file. It should fail at once with the usual "cannot open" error naming the path. Pipes from a shell's <(...) must still work.

Today readFileContents rejects only folders, by checking is_directory and throwing OpenFileError. Anything else goes to an ifstream and is read through to the end. A character device like /dev/zero opens fine and never ends, so the read keeps growing the string until memory runs out. I want to ask for the file's status type and refuse directories, character devices, block devices and sockets. I would not insist on a regular file, because that would also reject FIFOs, and a design passed through process substitution arrives as a pipe. If status fails, the type is probably not_found, so the later open failure still reports missing files as before.

In the reader tests, UnopenablePathsNameThePath should also try /dev/zero, but only when it exists, so the test still runs on systems without it. The expectation is the same OpenFileError that names the path. The end-to-end bad-input list also needs a "device given as SDM" case that expects "Failed opening for reading: /dev/zero".